Apps running in the emulator call NSFileManager to create folders, write files, list directories, read attributes, and copy, move or remove items. None of that is covered by tests today, so behaviour can drift without notice. Tests are needed that pin down how the file manager works against the sandboxed device root. That means Cocoa-style error codes, sorted directory listings, refusal to overwrite on copy and move, and tolerance of nil paths. The tests must also make sure no call can reach or modify anything outside the device root, whether through ".." or through a symlink.

The file test suite already has a `Files` fixture with a temporary `root`, a `contents(path)` reader and a `names` helper. Its tests cover the string and data write paths, including nil destinations. Nothing exercises the file manager object that apps use for most disk work, so I want a second fixture built on `Files` that holds `ns::defaultFileManager()`. The fixture also gets two small conveniences, a short `S` wrapper for `ns::str` and an `exists` check, so that each test reads as a sequence of calls.

Checking file contents by device-relative path is repetitive, so I'm adding `contentsOf(relative)` to the base fixture. It joins `root.path()` with a relative string such as "device/var/...". This assumes the emulated "/" maps to `root/device`. That matches how the existing tests seem to lay things out, but I should confirm it against the fixture setup. I'm also including `<algorithm>` alongside the other standard headers.

The first test covers the normal lifecycle. `defaultManager` must return the same instance as the helper. Creating a directory with intermediates has to succeed twice and leave the error untouched. Without intermediates, a missing parent must fail and set an error, and an existing folder must fail even when the error pointer is null. After that I create one file with data and one with nil contents, and check the bytes on the host side. I check `fileExistsAtPath:isDirectory:` for both a file and a folder. The listing must come back sorted, which I'm pinning through `describe` output with its exact indentation. The attributes must report `NSFileSize` as 10 and `NSFileTypeRegular`. Recursive removal should then succeed. A second removal should fail with `NSFileNoSuchFileError`, and listing a missing folder should report `NSFileReadNoSuchFileError`, because Cocoa uses different codes for those two cases.

The second test is about overwrite rules. A recursive copy works. Copying again onto the same target fails with `NSFileWriteFileExistsError`. Copying a folder into its own subtree must also fail. A move relocates the file. Moving a missing source gives no-such-file. Moving onto an existing folder fails and leaves that folder's contents intact.

The most important test is the containment one. I put a directory symlink inside the device tree that points at a sibling "outside" folder holding a file that must survive. These calls must all fail: `exists` on a path with "..", remove through "..", remove through the link, create a file or directory under the link, copy to a destination outside the root, and remove "/". Afterwards the outside folder must still hold exactly its one original file. One edge case needs care. Removing the link itself is legitimate and must delete only the link, not follow it. I'm asserting that the target file is still there after the link is removed. This probably requires the implementation to resolve paths without following the final component when removing.

Last, the nil-path test checks that every entry point returns NO or nil instead of crashing when handed nil. That covers existence checks (including one with a null BOOL pointer), directory creation (which should fill in an error), file creation, removal with a null error pointer, listing, copy and move with a nil argument on either side, and `contentsAtPath:`. These tests depend on the matching implementation work in the file manager class and on the error-code constants being available. Both still need checking where they are defined.